The frequency of a spectrum bin can only be computed by going through an FFT instance, reached in tests via the engine. The timbre-table code keeps its own copy of the same formula, which can drift. There should be one shared calculation that any code, including tests, can call with a bin index and a sample rate.

Today the pass-slope tests get the expected frequency for bin k from engine.Fourier().BinFrequency(k, 44100). Separately, the timbre code has its own NominalBinFrequency, which folds k above SpectrumBins / 2 back to SpectrumBins − k and computes k / SpectrumBins × 44100 in double before casting to float. Its comment says this matches FFT::BinFrequency, but nothing enforces that. I am moving the calculation to a free function in dsp/FFT.h so the timbre table and the engine call the same code. These tests then call it directly. Going through the engine would still work if a forwarding method is kept, but that needs a look, and the tests have no reason to need an engine for a pure formula.

The assertions use exact equality against the curve that ApplyPassSlopes produces. So the free function has to give bit-identical results to whatever ApplyPassSlopes uses internally. That includes the mirroring for the upper half, since the first test loops k over every bin from 1 up to SpectrumBins − 1, and the order of double and float rounding. The tests pass an int 44100 and the timbre code passes 44100.0, so both must convert to the same value. This is probably part of a wider engine cleanup, and the other call sites need updating to the new signatures as well.